The fixed-size dialogs (the version box, the detail-settings window, the terminal window) each repeat the same setup. Each sets its caption, window flags, design font and twips-based fixed size, then centres itself on the primary screen. Each also keeps its own private helper for turning twips into a rectangle, and two of them repeat the same caption-label styling. The copies can drift apart, so a fix to one dialog can miss the others. I want these dialogs to share one setup so they look, size and centre the same way, with no visible change in layout.

In the version dialog, the frmVersion constructor does all the window setup inline. It sets the title, the Dialog, fixed-size, title and close-button window flags, DesignFont(kFontPointSize), and setFixedSize from kWidthTw and kHeightTw through TwipsToPx. It then builds a white panel, four labels, and the OK button, placing each with a file-local Tw helper that converts four twip values into a QRect. Just before Form_Load it centres the dialog: it takes geometry(), moves its centre to the primary screen's available geometry, and moves the window there. frmQX742 and frmTerminal repeat this same setup block, the same Tw helper and the same centring, nearly word for word.

The problem is duplication and nothing more. The three copies already differ a little. frmQX742 and frmTerminal also restyle caption labels by hand, with only the background palette role differing (Shadow or Dark). It seems worth collecting all of this in platform/WindowLook, which already holds DesignFont and FixedFont. One function can take the dialog, caption, twip width and height and point size, set everything, and centre the window. A separate centring routine can guard against a null screen or null window. A shared twips-to-rect function can replace the three private Tw copies, probably declared next to TwipsToPx. A caption-label styler can take the background role as its parameter.

I considered a common QDialog subclass, but free functions fit the way WindowLook already works. They also avoid touching each form's class hierarchy. frmVersion's MakeLabel stays local, because it takes a colour, point size and alignment that the other forms' label helpers don't share. Only its rect arguments change to the shared twips helper.

Moving the centring into the setup call changes when it runs. The dialog is now centred right after setFixedSize and before any children exist, not at the end of the constructor. Since the size is fixed and children don't affect it, the position should come out the same. The shared version uses frameGeometry() where the old code used geometry(). Before the window is shown these are probably equal, but it's worth a look on a real desktop. It may matter when a dialog is re-centred after it is visible. The null-screen case still skips the move, as before. After this, the version dialog no longer needs QGuiApplication or QScreen, and the same holds in the other two forms.

Every Tw call in the three forms has to switch to the shared helper with the same numbers, so no control moves. Some uses need a check. Computed arguments such as kWidthTw - 240, kWidthTw - 1500 and 1584 + 360 must keep their exact expressions. The terminal's label keeps its own font set on top of the shared style.

A test should pin down several things for each dialog after construction. The fixed size should equal TwipsToPx of its width and height constants, and the window title and flags should match what they were. With a primary screen present, the frame should sit centred in the available geometry. Child widget geometries, such as the OK button at kWidthTw - 1500, 1800, should match the values the old Tw helper produced. For the caption labels, the test should check right/vcenter alignment, the box frame, and the window and text palette colours.